When the settings file cannot be written, the dialogs do not behave as one. Each one holds only the file's path and saves on its own, so it is unclear whether every choice still takes effect or how often the user hears about the failure. A blocked settings file should cost the user only the keeping of choices: everything chosen applies at once, the failure is reported once, and a setting left unchanged is not rewritten.

Today TForm3 and TForm4 are built with `settingspath()`, a plain `std::filesystem::path`, and each writes the file itself. In this test file the text-look and contrast tests build the environment dialog that way. The speech-size test hooks its recorder into the main form through `form1().speech`. Because every dialog handles its own write, there is no single place that knows a write failed. That is probably why a blocked file could interrupt applying the choices or be reported more than once.

I want the main form to own one settings writer and hand it to the dialogs by reference. TForm3 then takes a `SettingsSaver&` from `settingssaver()` instead of a path, and `applycontrast` and `applytranscript` return whether they changed anything. That way only real changes are saved, and a failure surfaces once. `settingspath()` stays, because tests still need the path to block the file. I am also renaming `speech` to `speechoutput` and `speaker` to `speechengines`, so the spoken-output sink is not confused with the engine state that TForm4 and TForm6 read. Every construction site has to follow: main, the key-list, menu, dialog and announcer rigs, and the tests here.

In this file the tests keep their meaning. The text size and colours must still be written for the next start, and the contrast choice must still recolour all three views on OK and be saved. Only the wiring changes. The new coverage belongs in the sounds-dialog test: with the file blocked, every choice still applies and the failure is said once.